The benchmarks cover pages such as the CSV export and the thirty-season careers page, but none covers the site's index page. The index lists a league's closed seasons, and a league that has run for decades may have many of them. I want a benchmark that measures the index for the largest league with a 5,000-game current season, once with no closed seasons and once with thirty. The goal is for thirty to cost no more than twice the empty case.

The benchmark file already has a `Largest` fixture, `WriteLog` to fill the session's log with games, and a careers benchmark that runs with arguments 0 and 1. The site index comes from `SiteIndex` in cli/site.h. I will include that header and reuse the existing pieces. To make the closed seasons, I create BIG.seasons/<year> folders for the years just before 2026. I copy the current .nam, .tms, .dat and .log files into each one, so every closed season is as heavy as the live one. The folders are made with a `mkdir -p` shell call, because the directory helper probably has no way to create them itself.

One call to `SiteIndex` happens before the timed loop. The first reader builds the log's summary, and that one-off cost should not count in the steady-state timing. Inside the loop I call `ClosedSeasonNames(league)` on every pass, so the listing of the folders is measured along with the page rendering. I pass the fixed date {2026, 12, 12} so the output does not change between runs. The page's size goes into a "bytes" counter and the label shows the number of closed seasons. With that, someone reading the results can compare the 0 and 30 cases and check them against the 2x target. `DoNotOptimize` keeps the page from being optimized away. I put the benchmark in its own anonymous namespace block.